Callers of the JSON parser can ask only for a whole document, which must be exactly one value, or for a value at an offset. Some callers need just the first value, plus whether non-whitespace text follows it. Then they can tell a clean document from one with trailing content, without having to reparse or treat it as a hard failure.

Today the Parser offers run, which probably rejects anything after the value, and run_at, which reads one value from an offset the caller passes by reference. Neither reports "value found, but more text follows" as one result. I am adding a run_first method. It calls run_at from offset zero at depth zero and returns any error as is. Then it skips whitespace with skip_ws and records !at_end() as the trailing flag. The public entry is parse_first, which mirrors parse_at and wraps the value and flag in a FirstValue struct declared in the header. I chose this over making callers run parse_at and scan the rest themselves, because whitespace rules stay inside the parser. One thing needs a check: run_at is handed a local end, while the final check reads the parser's own position i_. I need to confirm that run_at leaves i_ just past the value, or the flag will be wrong.

Tests should cover a clean value (trailing false), a value with trailing whitespace only (still false), and a value followed by other text (true). Errors inside the first value and empty or whitespace-only input should return errors. Options such as depth limits should still apply.